The Tarvel windows program always shows its texts in English, even when the person's locale or the LANGUAGE setting asks for another language such as German. The buttons of Qt's standard dialogs stay in English too. The windows, and the dialogs they open, should follow the person's chosen language, just as the command-line tool does, so non-English users can read them.

Today main in the windows program builds the QApplication and goes straight on to interrupt cleanup and the main window. Nothing sets up the language, so every string comes out untranslated. The project already keeps its own texts in gettext catalogues, and the command-line entry point is getting a plain StartLanguage() call before Run. The windows need the same start, with the windows' own text domain, kWindowsTextDomain. They also need a bridge between Qt's tr lookups and those catalogues. I intend that bridge to be a GettextTranslator from ui/translation.h, installed on the application.

Qt's standard dialogs take their button texts from Qt's own qtbase translations, not from ours. So I also load a QTranslator for QLocale() from QLibraryInfo's TranslationsPath, and install it only if the load succeeds. If Qt has no file for that language, it falls back to English without any error. Qt asks the translator installed last first, so I install ours after qtbase. That way Tarvel's catalogues win wherever both have a text. StartLanguage has to run before either translator, so the domain is bound before the first lookup. Both translators live on main's stack for the life of app.exec. The window-rendering test program should get the same start and Tarvel's translator, so that LANGUAGE=de renders its windows in German. That is the check to pin down.